Listing the available voices from speech-dispatcher is very slow when a module such as espeak-ng is installed. Each module lists every voice again once per variant, so espeak-ng sends about 13,000 lines, and libspeechd reads that reply in quadratic time. Only the base voices are kept anyway, because people choose among voices, not variants. The voice list should come back quickly, with the same content as now: for each output module, every voice name and language whose variant is empty or "none", tagged with that module.

Today SpeechdWorker::ListVoices opens a connection, asks for spd_list_modules, and for each module calls spd_set_output_module and then spd_list_synthesis_voices. It walks the SPDVoice array, skips any entry whose variant is set and not "none", and pushes module, name and language into answer.voices. The cost is all inside spd_list_synthesis_voices. It reads the whole reply, including every variant line, in quadratic time, and with espeak-ng's 13,000 lines that dominates. The filtering that follows is cheap, but by then the time is gone.

I could cap the listing or cache it, but a cap drops voices and a cache still pays the full cost on the first call. So I will read the reply myself instead. The connection comes from OpenConnection, and the comment I am writing assumes it has no events thread, so nothing else reads from connection->socket. That needs checking. If it holds, I can write "LIST SYNTHESIS_VOICES\r\n" straight to the socket and parse lines as they arrive. I read in 64 KiB chunks into a pending string, split on '\n', and strip a trailing '\r'. Each voice line looks like "249-name\tlanguage\tvariant". The first line without '-' at index 3 is the final status, either "249 OK VOICE LIST SENT" or an error code, and that ends the read. A short write, EOF or read error returns whatever has been collected so far. The caller still sets the module name on each voice, so ListModuleVoices leaves that field empty.

For edge cases, I skip a line with no tab at all. A line with one tab has no variant, which I treat as empty and keep, with the language running to the end of the line. If a reply stops mid-line, the partial line stays unparsed and does not appear in the list. Names or languages containing tabs would be split wrongly, but the protocol uses tabs as separators, so that matches what libspeechd does.

A test should feed a fake socket a reply that mixes variant lines, "none" variants, a line with two fields, and CRLF endings split across reads. It should check that only base voices come back, with the right name and language, and that parsing stops at the status line. An error status in place of any voice lines should give an empty list.